Keys held in an older code page (Windows-1252) are shown to users decoded as UTF-8. A lookup with such a decoded key can then find nothing, because the stored bytes differ. The lookup should find the row again on databases that can hold such legacy text. That means SQLite, and PostgreSQL when the session is not UTF-8. Databases that speak UTF-8 should not pay for a second lookup.

Right now the database connection class reports whether it is connected, its URL and its kind. Nothing says whether the store can hold text in an older code page. The query fetch in the host library wants to retry an empty result with keys re-encoded to Windows-1252. It should do that only where such bytes can exist. SQLite keeps any bytes. PostgreSQL refuses non-UTF-8 bytes when the client encoding is UTF-8, so it only holds legacy text in a SQL_ASCII setup. I'll add `KeepsLegacyText()`, backed by a member that defaults to true. Opening a session will probably set it false when PostgreSQL reports a UTF-8 client encoding. Guessing from the kind alone would wrongly skip SQL_ASCII databases.

This same change also brings a new history column for old-date text, `DSDTANTERIOR`, which the store and history queries now read and write. So `EnsureSchema` must add columns as well as indexes and widen things. I'll pull the schema checks into private helpers: `CountOf`, `HasIndex`, `HasColumn` and `UpgradesAreThere`. `SchemaIsCurrent` can then test that the upgrades are present.

Tests should pin down three things:
- A Windows-1252 key on SQLite is found through its decoded form.
- A UTF-8 PostgreSQL session does no retry.
- Upgrading an older database adds the missing column.